Tests that need an X display currently depend on whatever DISPLAY the environment happens to provide. On a headless machine, or when a test binary is launched directly instead of through CTest, they fail or behave unpredictably. Tests should run against the suite's own private X server, started on demand when missing, and fail clearly when no server can be obtained.

This helper file already offers RunCommand, which runs a shell command, returns its output and reports the exit status, along with ProbeEntry. Nothing here points a test at a display, so X-dependent tests inherit DISPLAY from the environment. The CTest fixture "xvfb" probably manages a shared server through a script and a state directory. I will add a helper that calls that script with "start" and the state directory, using the compile-time paths QV_XVFB_SCRIPT and QV_XVFB_STATE. It then reads the display name the script writes to "display", strips any trailing newline or carriage return, and sets DISPLAY with setenv, which needs cstdlib. I expect "start" to be idempotent, so it should be harmless when the fixture has already launched the server, and that covers running the binary outside CTest too.

Failures use ASSERT_EQ on the exit code, with a pointer to the log in the state directory, and ASSERT_FALSE on an empty display name. Because gtest ASSERTs return only from the current function, this helper must return void, and callers should check HasFatalFailure or call it from SetUp. The build still needs to define both macros, and the header needs a declaration. A test should confirm that DISPLAY is set and non-empty after the call, both with and without the fixture running.